Reading stored names and strings from Python is slower than it needs to be. Each string is decoded into a std::string and then copied again into a Python str, even though names are nearly always plain ASCII. Those strings should go straight into the str while returning exactly the same text as before.

Today the Python getters call `new_str(source.text(...))`. That builds a std::string via `stored_bytes` (bounds check, copy, per-byte inversion, dropping a trailing NUL) and then copies it again. For the common ASCII case I want the binding to read the stored bytes where they lie and write them straight into a `PyUnicode_New(n, 127)` buffer, XORing with the inversion flip. I fall back to `source.text` whenever any high bit is set, so non-ASCII keeps its current decoding.

To do this, Source needs to expose the checked span of a stored string. I'm adding `stored_span` to the header, and it holds the check and bounds logic that `stored_bytes` and `stores` now repeat. Both of those then call it, so there is one bounds check.

Edge cases: a zero-length string gives an empty span. A trailing byte that equals the flip is the NUL that reading drops, so I trim it. Key lists get `present_stored_names` so names avoid the intermediate strings too. Tests should check that the results match `source.text` for plain, inverted, NUL-terminated, empty and non-ASCII strings.